Parameter and keyword edits on cells and data cards can leave a card that no longer reads back as one card. A value or parameter text with a line break and something in the first five columns splits the card in two. Text ending in `&` pulls the next card into this one. Removing a parameter after a `&` that is followed by a `$` comment or by comment lines leaves that `&` ending the card. Clearing a surface's coefficients can leave a blank line, which ends the block. Such edits should either be refused with a clear message, leaving the card untouched, or be cleaned up so the deck reads back as intended.

Today the edit helpers splice caller text into a card and lex it again, and they trust that the result is still one card. For removals, `continuation_before` handles a `&` ending the line just before the removed one. It does not handle the case where that line carries a `$` comment after the `&`, or where comment lines lie between the mark and the removed line. So `7 0 -1 u=1 & $ c` followed by `imp:n=1` keeps its `&` after `imp:n` is removed. The card now ends in a continuation and swallows whatever comes next. The same happens to a data card such as `sdef erg=1 & $ c` when `par` is dropped.

I could refuse any value that contains a newline, but that is too strict. A line break followed by text past column 5 is a legal continuation, and `mode n` with `n\n      p` should still work. Instead I will judge the card after the change. I record its text `before`, apply the edit, and keep the result only if the card still reads back as one card where it stands; otherwise I restore `before` and return an `EditError::invalid`. There are two messages. One covers a line starting within the first five columns without a `&` before it. The other covers a card that would end with `&`, so the card after it would join it. Checking the result rather than the input also means a `&` carried across comment lines is understood correctly.

For removals I add a `replace` helper that relexes the card. If the card did not end in `&` before the edit and does now, it drops that mark, and any further mark that then ends the card. `final_mark` finds the last non-comment line's trailing `&`, together with the blanks in front of it. When the `&` stands first on its line, it also covers the line break above it, so no empty line is left. A `$` comment after the mark survives, giving `7 0 -1 u=1 $ c`. A following comment line survives too, giving `7 0 -1 u=1` and then `c note`. Separately, `put` with empty text deletes the whole removal range instead of leaving blanks. That way `1 zz` with coefficients alone on the next line, set to none, becomes just `1 zz`. The same goes for an emptied cell geometry sitting alone on its line.

These helpers belong in the shared edit text module, so cell parameters, data-card words and keywords, geometry edits and surface coefficients all go through them. The card-level writer needs the matching "card of its own" refusal for whole written cards.

The tests should pin down several things. `set_cell_param` with `2\n8 0 1` must return the exact column-five message and leave `7 0 -1 u=1 imp:n=1` unchanged. Adding `u=1 &` must give the trailing-`&` message, and `u=1\n8 0 1` the split message. Both removal cases with a comment after the mark need covering, as do the `sdef` keyword drop and the surface case where coefficients are cleared to nothing.